Reading a roster spends work on every row before any planning happens. The distance, time and target cells are already views into the row, but the short-form parsers only accept owned strings, so each cell is copied just to be read. The time parser then builds three fresh strings, which the caller moves into its request. The goal is for these parsers to read a view directly, and for a caller to be able to get a time's hours, minutes and seconds as views of the word, copying them only into strings it keeps and reuses. Results and error messages must stay the same.

Today `parse_short_distance`, `parse_short_time` and `quoted_word` all take `const std::string&`. None of them needs ownership. `parse_short_time` already works on a `std::string_view` called `whole` and splits it into view parts. At the very end it turns each part into a new `std::string` and assigns a whole new `ShortTime`. In the roster, each call is handed `std::string(distance_text)`, `std::string(time_text)` or `std::string(target_text)`, so every row pays for a temporary string for each cell read. Then `ShortTime`'s fields are moved into `request_`, which gives up whatever capacity `request_` held from the previous row.

I'll make the word a `std::string_view` in all three functions. In `quoted_word` the `"\""` concatenations need explicit `std::string(...)` wraps. The index `word[end]` stays in range because that branch only runs when the size is above `SHOWN_BYTES + 20`. In `parse_short_distance`, the `ends_with` lambda captures the view, and the suffix strip becomes a plain `word.substr`. String literals and `std::string` arguments still convert implicitly, so existing callers keep compiling.

For the time, I could turn `ShortTime` itself into views, but then its owners would hold pointers into a word that is gone. Instead I'll add a small struct of three views and a `parse_short_time` overload that fills it. The three-part case stores the parts as they are. The two-part case stores an empty view for hours, so "20:00" gives "", "20", "00". The `ShortTime` overload then calls the view overload and assigns field by field with `assign`, so a reused `ShortTime` keeps its buffers.

Overloading on the second parameter keeps the call sites readable. A literal word is fine, because the first parameter is the same for both overloads and the second one chooses.

The roster switches its local `time` to the view struct and passes the trimmed views straight through. It then fills `request_.hours`, `minutes` and `seconds` with `assign` rather than moves. This matches the comment about reusing the request's strings row to row. The views point into the row's cells, which stay valid while the row is handled, but I'll check that nothing reads `time` after the cells change. Any other callers of these functions probably keep working through the implicit conversion, but I'll grep for them.

The tests should show that, for each valid word, the view overload gives the same hours, minutes and seconds as the `ShortTime` one, including the empty hours of a two-part word. They should also show that the view overload rejects the same bad words: "20", "1:2:3:4", "20.5:00", "a:b", ":30", "20:", "-1:00" and the empty string. The existing check that the error names "[h:]m:s" stays on the `ShortTime` path.